Withdrawing an upload from a OneDrive bucket can delete a file that is not ours. When Graph's answer to an upload does not name the stored item, the upload still counts as done. On withdrawal we then look up whatever sits at the unit's path and delete it if its QuickXorHash, size and creation time match what we sent. After a rename on conflict, that path can hold someone else's file with the same bytes from the same second. OneDrive should delete only an item Graph itself named for this upload. An upload whose completion names no item should report that it may or may not have been stored, not success.

Today `upload` records a `SentFile` holding the size and first-try start time for each unit in `sent_`. After the last piece goes, it reads the `id` from the response body. If the id is missing or empty, it logs a warning and returns normally, so the upload counts as stored. On withdrawal, when there is no known item id and the upload session turns out to be gone, `findSentFile` fetches the item at the unit's path inside the bucket's folder. If its size, `createdDateTime` and QuickXorHash, the hash computed on a worker thread, all fit the file sent, the item is deleted.

The flaw is that none of those properties identify the item. The session renames on conflict, so the item left at our path may belong to someone else. It can have the same content, the same size and a creation time in the same second. The heuristic cannot tell them apart, and a wrong answer means deleting a file we never stored. Graph always names the item in a real completion. An answer with no id therefore means the body broke off or something else answered in Graph's place, and whether the file was stored is unknown.

So I stop treating a nameless completion as success. Right after `sendPieces` or the single send returns, I parse the id and throw a transport `UploadError` when it is missing. I do this before the `self` check, so the caller hears of it even if the uploader is gone. The message says OneDrive may have stored the file or not. It is a transport error and not a refusal, because the outcome is open. With that, `itemIDs_` only ever holds ids Graph named. Withdrawal deletes only those, or cancels a still-open session. When the session has already ended and no id was named, it logs that the path is left as it is and deletes nothing. `findSentFile` goes away, and with it the QuickXorHash and worker-thread includes. `sent_` shrinks to a plain set of unit ids. It exists only to decide whether that warning applies, and `remove` returns whether the id was present.

I considered keeping the lookup but tightening the match, for example by comparing more fields. The comment already notes the same bytes from the same second, and nothing else Graph keeps for an item ties it to our session. Google Drive differs: its upload session reports the file it made. That is why that uploader can ask the session and this one cannot. The Dropbox uploader has the same heuristic and gets the same treatment in the same spirit. Its `storedName` fallback to `path_lower` goes away, since a path does not follow the file. The header's class comment and includes need updating, switching `SentFile.h` for `QSet`. `SentFile` may then be unused and should be checked.

On edge cases: a withdrawal during the last piece still returns without recording an id, because `paths_` no longer holds the unit. A session that was cancelled while still open still deletes nothing and logs nothing. An exception from `cancelSession` still lands in the existing catch, so it is logged rather than propagated.

Tests should pin down a few things. A completion body without `id`, or with an empty one, must make `upload` fail with the transport error and not succeed. Withdrawing after such an upload, once the session is gone, must issue no GET at the path and no DELETE, even when an item with matching hash, size and time sits there. A named id is still deleted by id. An open session is still cancelled and nothing is deleted.